A report's character cells are counted in three places, and each one looks up a character's width in code page 936 on its own. The header also promises that no line ever wraps on paper, but a line too wide even at the smallest font does wrap. One cached count should serve every caller, and the header should describe what the print actually does.

Today the code that cuts long lines has its own private cellsOf, which caches each character's byte count in a 64K table. The highlighter's scaling and reportWidthInCells skip that cache. For every character they convert to UTF-8 and call fw::gbkWidth again, which is wasteful on large reports. The results could also differ from cellsOf, because only cellsOf clamps the width to between 1 and 2.

I'll move cellsOf into the report-cells unit as characterCells(char16_t) and declare it in the header. The line cutter will include that header and call it, and the other two callers will use it too. The header and source will not duplicate the cache. The function keeps its contract: it accepts a basic-plane character other than a tab or a surrogate, so callers still handle tabs and surrogates themselves. The header comment for prepareReportForPage needs a fix. A line that is still too wide at 6 points, such as a piece of a huge line, wraps at the margin. The print comment in the backend should point to the header instead of saying "never wrapped". A test should check that characterCells returns 1 for ASCII and 2 for a CJK character.